Journey tests each wait for animations, timers and network work by running the run loop up to a wall-clock deadline themselves. I want one shared way to let time pass, so waits behave the same everywhere and can be adjusted in one place.

Today this category test lets time pass by calling loop->runUntil(pf::Clock::now() + duration) directly: once per step of the twelve-step finger drag, and once for a full second before checking that the right panel is still at rest. The same pattern is repeated across many journey tests, so every test owns its own idea of "waiting". Any change to how waiting works, such as also draining pending work or using a controllable clock, would mean editing every call site.

I will route these waits through a single helper, JourneyDriver::settle(seconds), and convert the call sites in the other journey tests the same way. Whatever it does inside, settle must keep running the loop and keep advancing pf::Clock::now(). The search test's tick relies on later timestamps, and the course-opening test loops until the clock passes a deadline. Short waits such as 1/60 s between drag moves must still deliver each move's frame. The existing assertions on restX, leftStop() and the stack size should keep passing unchanged.